Choosing a subtitle file, or pressing Start, reads and parses the whole file on the UI thread. A normal film reads in a moment, but a damaged or hostile file of hundreds of megabytes can freeze the window for seconds. Large files should be read without blocking the window. The file name should show at once, with a visible "reading" indication, and the subtitles should arrive when parsing finishes. A Start pressed during the read, even after Stop and Start again, should wait for that one read. It should not read the file again or log extra events.

Right now `openFile` builds an `SrtFile` and calls `readData()` on the spot, and uses that result both to decide on the "File not found" alert and to hand cues to the timer. `sendParsedArray`, which Start calls, builds a fresh reader, logs "size:", and reads again, all synchronously. So the cost of parsing is paid on the UI thread every time, and a big file blocks the window twice: once on choice and once on Start.

I want to keep small files exactly as they are and move only large ones to a thread. The controller needs a way to post work back to the UI thread and a way to show that it is busy. I'll add `UiQueue` and `BusyIndicator` outlets, both optional, so that with no queue everything stays synchronous. A size threshold, `kBackgroundReadBytes` (4 MiB), decides which path a file takes. The not-found and not-regular checks have to move to a cheap `check()` before reading, so the alert still fires at once. A threaded read then only needs to report success or failure later. I considered always reading on a thread. But tiny files would then gain latency and a race for nothing, and headless use without a queue would break.

The awkward part is the lifetimes and the ordering. Each read gets a `Read` record holding its reader, thread and result, kept in `_reads`, and the destructor joins any thread still running. A generation counter is bumped on every new choice or read, so an outcome that arrives late for an older file is dropped. `_alive` is a shared token the posted closure can check, so the controller may die while work is still queued. Start while a read is pending should not start another read. It should log "size:" once, set `_playWhenRead`, and return. Stop clears `_playWhenRead`. `sendParsedArray` needs to return false while reading, with `reading()` true, so Start can tell "waiting" apart from "failed". Before a background read I clear the timer's list and reset it, so the old list is released first. Failure alerts go through a shared `alertReadFailure`.

The test should use a file over the threshold with a fake queue and a fake busy indicator. On open, the label updates immediately, `reading()` is true, and busy shows "Reading large.srt…". After the queued work runs, busy is gone and all the cues are present. Then Start, Stop, Start during the read: the cues are null at first, the timer is not running until the queue runs, and then it plays. The log should hold exactly one "size:", "Thread Start" and "Thread Stop", and no alerts.